The scene-script fuzz target makes its own scratch folder under /tmp with mkdtemp, and nothing removes it. Each fuzzing session therefore leaves a folder behind holding the archive and two textures. The target also keeps a private file-writing helper that other fuzz and test code already duplicate. The target should get its scratch folder, and write its files, the same way the shared test code does. The folder should be gone when the process ends, so repeated runs stop filling the temporary directory.

Right now LLVMFuzzerInitialize declares a char buffer with the "/tmp/qh-fuzzscript-XXXXXX" template and calls mkdtemp and then chdir on it. It writes tex.tga and env.tga with a local writeFile helper, writes s.pak with writeArchive, and opens that archive through g_io. Nothing deletes the folder afterward. The local writeFile is a plain fopen/fwrite/fclose wrapper. The seed generator for this target follows the same pattern with its own mkdir and fopen code, and it is moving to writeSeed from tests/common/Scratch.h.

I plan to include that shared header and call scratchFolder("script") in place of the mkdtemp buffer. I'll drop the local writeFile and rely on the shared writeFile, which I expect to keep the same (path, string) shape. I need to confirm its signature, and I need to confirm that scratchFolder really removes its folder when the process exits. The comment I add says so, but I should check that claim against the helper's code. The shared helper is the better choice than adding cleanup locally, because there is then one place that owns the scratch lifetime. Since scratchFolder returns a std::string, the mkdtemp check drops out of the condition. The chdir, the writes and the g_io.Open check still go through the same "no scratch folder" error path. If scratchFolder can return an empty string on failure, chdir should still catch it.

A good check is to run the initializer and confirm that s.pak opens and the script loads. After the process exits, no folder should remain.